The canvas editing logic for mouse modes, placing parts, tracks and copper texts works when driven directly, but the main window does not use it. Mouse presses and moves on the board canvas reach nothing. The Edit menu's copper-text command does nothing. Releasing the mouse on the paste-coefficient field does not open its dialog. Switching mouse mode or setting the grid origin leaves a pending copper text armed, and leaves a rubber track or selection rectangle drawn on the canvas. The window should own this editing logic and route its controls to it, so the editor behaves as one piece.

Today the editing test fixture builds its own `EditionCanevas E(*t)` beside the window and sets `E.DialogueTexte` directly. Each test therefore drives handlers such as `ImagePCB_MouseDown` on an object the window knows nothing about. Undo is checked by calling `AnnulerDerniereOperation(t->Doc, t->Undo)` directly rather than through the menu. The tests show that the editing logic works. They say nothing about whether a real click on `ImagePCB`, a menu action or a mouse release on `MC_CoefPast` ever reaches it, and probably nothing does.

The fix is for `Tavrin` to own a single `EditionCanevas` as `Edition`, created once by `ConnecterEdition()` in the constructor. That function connects the canvas's `mousePressed` and `mouseMoved` signals, the `M_EditionTexteCU` action and the two coefficient fields to it. I prefer this to keeping a separately built editor in the tests, because a second instance would bypass exactly the wiring I need to test. The fixture then binds `E` as a reference to `*t->Edition`. The copper-text dialog is set through `DefinirDialogueTexte`, which also enables or disables the menu action, since the command only makes sense while there is a dialog. The fixture must clear it in its destructor. The `dialogue` member is destroyed before the window base, and the window would otherwise keep a dangling pointer. The undo checks move to `M_EditionUndo_Click()` so that they exercise the user's path.

Mode changes need attention too. `ImModeSouris_MouseDown` tests `EtatSouris` directly, but while `ClicSpecial` is set that field holds the one-click pick state 1 and the mode's real state sits in `EtatSourisSauve`. In mode 1 with a saved state of 0, that check refuses a change it should allow. I will test the saved state when a pick is pending. When the change is accepted, the editor should give up any pending pick and erase any ghost, such as a rubber track or selection rectangle, before the mode switches. `Menu_GrilleOrigine_Click` must likewise let a waiting copper text give way before it saves the state and arms its own pick.

Several edge cases need checking. After leaving track mode mid-track, moving the mouse must not redraw the rubber band. Returning to mode 3 should let the unfinished track continue from its existing nodes, so only the ghost is dropped, not the track. Leaving a selection rectangle (state 10) must erase it and leave some other state. If a change is refused during a grid-origin pick, `ClicSpecial`, `EtatSouris` 1 and `EtatSourisSauve` 13 must all survive untouched. After the grid-origin pick replaces a pending text, the press restores state 3, clears `ClicSpecial` and places no text.

There are smaller points as well. The canvas needs mouse tracking on so that moves without a button held arrive. The coefficient text formatting is duplicated in `MC_CoefPastADJ` and `MR_CoefPastADJ`, so I will share it as `TexteCoefPast`.

The new tests should pin down the following. Emitted canvas signals update `LabelPosition` (it should start with " 00600" after a move to 240, 240) and build and finish a track. The menu action shows the dialog once and sets `ClicSpecial`, and after the dialog is cleared the action is disabled and calling the handler does nothing. A genuine right-button `QMouseEvent` release on `MC_CoefPast` opens `ChoixCoefPast`, and five `ButP100` clicks from 1000 give Tag "1500", text "150.0%", and a next part with `CoefPast` 1500. Changing mode hides `OptionsModeTxtCu` and restores the clean image. The remaining tests cover the track, rectangle, refusal and grid-origin cases above, with the track, rectangle and grid-origin ones comparing images against `ImageApresDess()`.